The comment on `holdPress` does not say what happens to a held press when its `holder` (a grid's rows) is destroyed before the button is let go. Callers writing `end` need to know it will not run for a holder that no longer exists.

Today the comment on `holdPress` says only that a click or command coming first ends the press through `end`, called from `settleInputBeforeClick`. It says nothing about the holder's lifetime. A grid's row widget can probably go away while a press is under way, for example when the grid is rebuilt, and an `end` that captures grid state would then act on something gone. The intended rule is that `settleInputBeforeClick` runs `end` only while `holder` still lives. I want the declaration to state that, so callers can write `end` without checking for themselves. I still need to look at whether the implementation already enforces this (for instance by tracking the holder with a `QPointer`) or needs that guard added.

I prefer this to asking every holder to call `letGoPress` from its destructor, because that depends on each caller remembering to do it. A test should destroy the holder while its press is held, then trigger a key or menu command. It should check that `end` does not run and that a later press still works.